The fuzz input reader splits "~" lines into a key and placeholder text with its own inline logic, separate from how other directive lines are parsed. I want this splitting to go through shared key/value parsing so all directives split consistently and the rules live in one place.

Today a "~" line is handled by finding the first space in rest. Everything before it becomes the context key. Everything after it becomes the PlaceholderValue text, or an empty string when there is no space. The "=" branch hands its whole rest to fuzz::addContextValue. That helper probably does a similar split internally, so the same rule may exist in two places and could drift apart.

I plan to add a small helper in the fuzz namespace that returns the key and the text as a pair. The "~" branch will destructure that pair and assign the PlaceholderValue. addContextValue should probably use the same helper, but that still needs a look.

The helper must keep the current semantics exactly:
- It splits on the first space only, so any later spaces stay in the text.
- A line with no space gives the whole line as the key and empty text.
- A leading space gives an empty key.

A test should pin down each of those cases, plus a trailing space, which should give empty text rather than falling back to the no-space case.